Typing a property sale into option 81 (F8) does not reliably carry through from start to finish. Entering the buyer's CPF in the gain form trips over the identity check, and the value is not kept in its punctuated form. A user should be able to fill in one sale: buyer, dates, sale value, cost, no reinvestment, cash terms. They should then see the taxable gain and its tax in the form and in the list, and the summary's exclusively-taxed and exempt lines should follow. After saving and reopening, the list should look the same.

In the gain editor, the CPFADQ item trims the typed text and passes it to CPFCGC1 with the formatting flag set, then stores that same string in g.r.CPFADQ. CPFCGC1 probably validates the digits and rewrites them in place into the punctuated form. A trimmed eleven-digit string has no room for the dots and dash, so the check can fail or leave the buyer's number unformatted. I have not confirmed exactly how CPFCGC1 handles short input, so that needs a look. Either way, the string it receives here is narrower than the field the form declares.

My fix is to pad the trimmed text on the right to gain_field_width("CPFADQ") before the check, so CPFCGC1 gets the same width as the field. After the check I trim it again for storage, so the record does not carry trailing blanks. I could change CPFCGC1 itself to grow short strings, but it is a shared routine that other forms call with their own widths. Changing its behaviour for one caller risks quiet changes elsewhere. The width is already available through gain_field_width, so padding here stays local. The MAISDE1 = "N" assignment and the early return on a failed check stay as they are.

What I really want pinned down is the whole path, not only the CPF, so I am writing a scenario test. It opens the client, goes to F8 and types a complete sale of a single property. The inputs are nature 1, buyer 22233344405, description CASA NA RUA A, bought 15/03/2000, sold 10/05/2020 for 500000 with no brokerage, and a cost of 200000. The test answers N to reinvestment and to both instalment questions and enters 0 paid. It takes snapshots of the form, the list, and the exempt-income screen reached with F3, saves, reopens and snapshots the list again.

The assertions cover several records. Record 7 should hold BEM_NRO 1, CPFADQ stored as 222.333.444-05, and VAL_ALI 500000. Its GAN_TRIV should lie strictly between 0 and 300000, because the Law 11.196 reductions exempt part of the 300000 gain. Record 8 should keep VALOR_CUST 200000. In summary record 1, I4_02 should equal the taxable gain and I3_04REDUC should equal VAL_NAOTRI, which must be positive. I compare against the engine's own numbers rather than hard-coding reduction factors, since those depend on dates. The tax uses tax::progressive_tax(taxable, 0, 2020, false).tax, which is why the test needs tax/capital_gains.h. Amounts on screen are checked as format_money strings, probably from core/picture.h, which I include too.

The last check is that the list snapshot after reopening equals the one taken before saving. That catches any field that loses its formatting or its value in the round trip, the buyer's CPF included. I also assert exactly four snapshots, so a key sequence that drifts out of step fails loudly instead of comparing the wrong screens.